The test suites each find and write the per-user configuration their own way. One spells out a config/torvika path under the working folder. Another writes wherever QSettings says the file lives. The blocking helper needs the working folder passed in. These can drift apart, so a test might damage or block a file the program never reads. All suites should rely on one shared notion of where the configuration lives, taken from the program's own settings.

In the quote-fields tests, a private writeconfig writes bytes to QSettings().fileName(). fieldsThatCannotBeKeptStillMakeTheQuote calls torvika::blockconfiguration(app->folder), which builds config under the working folder, puts a file where config/torvika should be, and returns the hardcoded config/torvika/torvika.conf. The terms tests repeat the same mkpath, open and write steps inline against that hardcoded path. So the quote tests and the terms tests agree only by coincidence: if the settings location ever moves, the block and the damaged file land in the wrong place and the tests pass for the wrong reason.

I'll give the shared helpers one source of truth. A configurationfile function returns QSettings().fileName(). A writeconfiguration function replaces this file's writeconfig, so the local helper and the QFile include go. blockconfiguration loses its WorkingFolder parameter. It now creates the parent of the configuration's folder, puts a file where that folder belongs, and returns the native-separator path of configurationfile(). This probably relies on WorkingFolder already steering QSettings into the temporary folder, and that needs a check. The terms tests must switch too. The test that reads back payday=10 has to open configurationfile() itself. The tests should still pin down that the reported path is exactly the one the program names.